The `sql FILE -` command of mdbtool has no way to read its SQL from standard input, so a user cannot pipe a query into it. It should read the query from stdin. Tests, which run every command in-process, must be able to supply that input themselves instead of depending on the real process stdin.

Today RunMdbtool takes only the argument vector plus an output stream and an error stream. Any command that needs stdin would have to reach std::cin directly, which breaks the header's promise that tests can run every command in-process. The table-ops path in main already gets std::cin handed to it as a stream, so the obvious choice is to do the same here. I'll add an overload of RunMdbtool that takes a std::istream& `in`, include <istream>, and have main pass std::cin to it. I'm keeping the three-argument form so existing callers and tests compile unchanged. It should probably forward to the new overload with an empty stream, not std::cin, so that an in-process test cannot block waiting on real stdin.

The `sql` handler has to take `in` as a parameter and treat "-" as a request to read all of it. That means threading the stream through the dispatch code. Tests should cover a query fed in through an istringstream, and empty input. For empty input the exit status and the message on `err` need to be settled. Tests should also check that a real file argument still works as before.